Every transaction over the Ethernet link costs more than it needs to. Before each send the link always empties the socket, even after a transaction that succeeded, when nothing stale can be waiting. For every datagram received, it writes the sender's address out as text only to compare it. I want the fast path cut down so answers are picked up with less overhead. Some behaviour must stay the same. Stale answers left by an attempt that gave up must still be dropped, and a device address written another way (leading zeros) must still match no sender.

Today EthernetChannel keeps the device address as a std::string. Each datagram comes back through socket_.receive() with its sender as text, and receive_short and receive_long compare that text to address_. So there is a string form per datagram, and the exact-text comparison is what makes "127.000.000.001" never match. send() also loops receive() on a scratch buffer before every send_to. That drain exists for late answers from an earlier attempt. After a good transaction it is an extra non-blocking receive that finds nothing.

I'll give UdpSocket a host-order path, probably send_to with a uint32_t address and receive_raw returning a RawDatagram. The channel can then parse the address once in its constructor and compare integers per datagram. The exact-text rule must survive, so I won't just compare parsed values. In the constructor I parse the text with parse_ipv4 and format the result back with format_ipv4. The address counts as canonical only if that round trip gives the same string. from_device then requires both canonical and equal. A leading-zero address still parses, so the frame still goes out, but no answer ever matches. If the text doesn't parse at all, I skip the send. Whether the old string send_to attempted anything in that case still needs a look. Either way no answer could match.

For the drain, the channel can't know on its own whether the previous transaction failed, so the caller tells it with a new constructor argument. The first send drains only if that flag says the last transaction gave up. After any send I set drain_ true, so a retry within the same transaction always drains first, since the earlier attempt may have answered late. The constructor changes shape: a const char* address and the extra bool. Every place that builds an EthernetChannel has to pass whether the last transaction failed, and I still need to track where that state lives.

The receive loops keep their structure. receive_short still zeroes size for a foreign sender but breaks on a short-sized datagram or a matching sender port. receive_long still uses the true size, which MSG_TRUNC gives in receive_raw, so a cut datagram still fails to match the wanted length. receive_raw retries on EINTR and ECONNREFUSED. I should check that this matches what receive() did for those errors, since the header promises the same results.

Tests should pin down several cases. A datagram queued before the send is dropped when the channel is built with the drain flag set. A second send on the same channel drains even when the flag is clear. A leading-zero address sends the frame but never accepts an answer from 127.0.0.1. An unparsable address sends nothing and times out. Short and long answers from the right address and port are still accepted, and the truncation case behaves as before.